When a list report or the card data for an object list arrives but cannot be read, the list view never hears about it. It keeps waiting with nothing to show, and the user gets no reason. The table should report the failure once, keep its current rows, and pass the error text on so the view can stop waiting and display it.

Today ComplexObjsModel accepts answers only through setData_Objs, setData_Cust and setData_Testmode. Each of these is filtered by isRequest against the stored idtvrkernel and stamp. A body that fails to parse carries no stamp, so there is nothing to match it against, and the model has no way to hear of it. Director now forwards complexReportFailed with the connection id. I want a slot setData_Failed that takes it as the answer to that connection's outstanding request. To do that, the model needs to know whether an answer is still pending. I am adding an awaited flag, set by setRequest and defaulting to true. setData_Objs and setData_Cust clear it when a matching answer comes. setData_Failed clears it before emitting requestFailed, so a failure is taken only once. The rows are left untouched.

The local path in ObjsModel must pass false, because it has no pending answer until it asks for card data. After that it passes whatever getComplexCustdata returns, which presumably reports whether a request was sent. ObjsModel relays requestFailed as failed. Tests should check four things: a failure for another id is ignored, a failure with nothing awaited is ignored, a second failure does not emit again, and the rows stay the same.